Several dialog tests in our suite check whole-number fields the same way: the spin box's range, starting value and step, plus the text of its label. Some also check the disabled, arrow-less, large italic "total files" box. Each test writes these checks out by hand, so they drift apart and are tedious to extend. Tests should be able to state a form's numeric fields and its total box compactly, with the same checks applied everywhere.

The shared test helper header already has `child<T>(form, name)`, file-dialog answering and list-text helpers, but nothing for numeric fields. I want one helper that takes a form and a brace list of field descriptions, each with the spin box's object name, its label's object name and text, its minimum, maximum and initial value. It checks each one, including that `singleStep()` is 1, because the arrows and keyboard should move every field by one. An initializer list of a small aggregate keeps the call sites table-like and avoids building a container by hand. `SCOPED_TRACE(f.name)` tells me which entry failed. If the spin box is missing I skip that entry rather than crash. `child` probably already reports the missing widget, but that needs a look. The label lookup is dereferenced directly, so a wrong label name will crash rather than fail cleanly. I could guard it too.

The total box gets its own helper because its checks are different. It is a QSpinBox that must be disabled, use `QAbstractSpinBox::NoButtons`, and have an italic 20-point font. Here I use `ASSERT_NE`, since every later check needs the widget. That works in a void function. I need to include QLabel, QSpinBox and initializer_list. The existing dialog tests should then switch to these helpers so their expectations stay the same while the duplication goes away.